The check that decides whether a paragraph fits a table row currently works out each line's ink extent twice: once when it asks for the exact line spacing, and again to find how far the last line reaches below its baseline. The work is duplicated, and the two answers could drift apart if either call site changes. I want the row-fit check to compute line inks once and use that same result for both the spacing and the bottom overhang. Spacing and fit results should stay the same.

Right now `ExactHeight` takes the measured text, the line starts and the end index. It returns the plain pitch when `m.reach` is empty, and otherwise builds the inks itself with `LineInks`. `ExactLineHeight` already returns `Twips(LinePitch(face), halfPoints)` on empty reach before it calls `ExactHeight`, so that guard inside `ExactHeight` is redundant on that path. `BoxHolds` calls `ExactHeight` with `Standing::InBox` and then calls `LineInks(m, starts, end)` again only to read `.back().below`. The same per-line inks are computed twice for one fit test, and this test is probably run repeatedly while searching widths.

I'll make `ExactHeight` take the ink vector directly, along with the half-points, typeface and standing. Each caller builds the inks once. `ExactLineHeight` keeps its empty-reach early return and passes `LineInks(m, LineStarts(...), end)` in. `BoxHolds` stores the inks in a local, passes them to `ExactHeight`, and reads `inks.back().below` from that same vector. I prefer this to caching inside `Measured` or adding an out-parameter: it keeps `ExactHeight` a pure function of the inks and needs no new state.

The edge case to watch is empty reach in `BoxHolds`. Before, `ExactHeight` fell back to the pitch there, but `BoxHolds` already called `LineInks` and `.back()` right after, so empty reach was already passing through `LineInks` on this path. Whether `LineInks` returns something sensible then, and whether callers of `BoxHolds` can pass empty reach at all, still needs a look. Tests should pin that `ExactLineHeight` and `BoxHolds` give the same results as before for single-line and multi-line paragraphs, both `Standing::Alone` and `Standing::InBox`, and for empty reach through `ExactLineHeight`.